The image-set benchmark measures how fast the console and the agent start with a large set, but nothing measures what the user feels after that. Paging through the console's list of a big set, ticking an entry by Space or by a click on its box, deleting one, and jumping to the end can each hold the window. End may also not reach the true last entry. On the agent's side, the first opening of the picture list after start-up is not timed. The benchmark should report both, so that changes to how the list lays out its rows can be judged on real interaction.

Today the benchmark has modes for the console's start-up, the agent's start-up and reads of missing files. Each prints seconds, gap_ms and items, and the agent's mode also prints rss_mb and boxes. Every number ends once the window is shown, plus the one second of freezes that the console mode watches. The list itself is being reworked. TCheckListBox is leaving the Batched layout for a single pass over rows of one size, whose width is the widest text's. The reason is that a batched list moves the cursor only over the rows laid out so far, so End stops at the last batch's end, and after a change it searches row by row for the page below. Neither cost shows up in a start-up measurement, so I want a mode that drives the list the way a user does.

The new console mode stores the set as the one in use and builds the console. It shows the window, selects the first notebook page, gives the check list focus, sets the first entry current, and lets the events run for a second so that start-up work does not count. It then alternates a change with a move: Space, Page Down, Delete, Page Down, Space, Page Up, a click on the check box, End. Each step is timed from the moment it is sent until the window has processed the events and repainted. gap_ms is the largest of those times, compared with the longest freeze the gap monitor saw over the same span. For items I record the count only when the current row is the last one after End, and -1 otherwise. That turns the End-stops-short bug into a visible result rather than a silent one.

How the input arrives matters. I send the key events to the window's QWindow handle rather than to the list widget. That way they travel through Qt's focus routing as typed keys do, and the list's own key handling, which translates to virtual keys, sees them as real ones. Space carries a " " text, as a real key press would. For the click, I ask the style for SE_ItemViewItemCheckIndicator on the current row's rect, with the check-indicator feature set, and press and release at its centre on the viewport. If the style returns an invalid rect, I fall back to a point eight pixels in from the row's left edge. Calling setCheckState directly would skip the view's editing path, which is what I want to time.

Both helpers take a little care. They return elapsed milliseconds, and they force a repaint so that the measured time includes painting. They are marked [[maybe_unused]], like RunEventsFor, since not every build uses them. The CheckListBox include is needed to reach SetItemIndex, Count and currentRow on the typed list.

For the agent, once its window is shown and its memory is taken, I open the picture list with showPopup, process events, time that, and hide it again. I print the result as list_ms on the same line. The timing has to come after the rss reading so that the popup's allocations do not inflate rss_mb. std::_Exit still ends the process afterwards.

The unit tests cover correctness: the list's horizontal extent, where the longest entry must match an ordinary list's, and a tray-submenu helper for the agent's tests. This benchmark covers time. A run should show End reaching the last entry, with items equal to N minus the one deleted entry, and no single step holding the window for long even with a very large N.